The screens' track texts can only be drawn as part of a whole screen. This covers the main screen's three-column list, its now-playing lines and the bonus screen's nine rows. Today that means rendering the background, the spectrum and the rest along with them. I want these three pieces reachable from elsewhere in the program, tests included, so the table's texts and the rows' mouse reaction can be exercised on their own. Drawing must stay the same.

Right now DrawTrackList and DrawNowPlaying sit inside the file's anonymous namespace with all the row and button helpers, so nothing outside this file can call them. The bonus rows have no list-level function at all: DrawBonusScreen loops DrawBonusRow over kBonusTracks itself. The header will declare DrawTrackList, DrawNowPlaying and a new DrawBonusList, all taking void, so their definitions need external linkage. I'll close the anonymous namespace just before DrawTrackList and its comment, then reopen it after DrawNowPlaying. That keeps DrawListRow, BonusButton and the other helpers internal.

For the bonus screen I could expose DrawBonusRow, but a per-row entry point doesn't match the other two. I'll add DrawBonusList after the namespace closes, holding the same loop, and have DrawBonusScreen call it. That way the screen and any outside caller share one path. Nothing else should change in behaviour: the now-playing time still treats a position of -1 as 0, and the call order in DrawBonusScreen stays the same. A test can set up a track table and call each function directly. It should probably check that the list shows only the main tracks and that nine bonus rows are drawn. Exactly what it can observe still needs a look at the drawing stubs.